The live-reload tool (F5 Reload plus the "watch file" toggle) only works inside the full main window class. It reaches into that window for its browse controller, tool host and shown path, so it cannot be built, reused or tested without the whole viewer window. The other tools (folder follower, compare mode, frame blend) are moving off the window onto the shared document and tool host. Live reload should do the same. It should depend only on the pieces it actually uses, and its behaviour should stay as it is: reload on demand, reload when the watched file settles, report problems in the status bar.

Today LiveReload takes the Vek_Zandor window. It goes through `window_->browser()` every time it needs the shown path or wants to reload, calling `shownPath()` and `reloadKeepingPicture()`. It adds its watch action through `window->toolHost()->toolBar()` and listens to `BrowseController::loadFinished`. All it really needs from the window is a QMainWindow to parent its actions and show the status bar, a tool host for the toolbar, and the document it reloads. Tying it to Vek_Zandor drags in the browse controller and the whole window header.

The sibling tools now take a ToolContext carrying `window`, `document`, `host` and `view`, and talk to ViewerDocument. I'll give LiveReload the same constructor shape: take `const ToolContext &`, parent the QObject to `tools.window`, keep `window_` as a plain QMainWindow, and store `document_`. `reload()`, `rewatch()` and `settled()` then ask `document_->shownPath()` and call `document_->reload()`. The load-finished hook connects to `ViewerDocument::loadFinished`. I'm not keeping a wrapper that still hands over the window. That would just hide the coupling, and FolderFollower already receives the LiveReload pointer alongside a context, so the construction site changes anyway.

The point to check is that `ViewerDocument::reload()` has the same contract as `reloadKeepingPicture()`. It should return an empty string on success and a message on failure, and it should keep the current picture when the read fails. The `reloading_` flag around it in `settled()` and the retry timer rely on that. `loadFinished` needs to keep its bool argument and fire for reloads too, since rewatch follows from it. `window_` still has to be a QMainWindow so `showProblem` can reach its status bar, and the header changes its member types. Whoever builds the tools must construct LiveReload with the context before FolderFollower, which reads `watchAction()`.

A test can now build a bare QMainWindow, a ToolHost and a ViewerDocument without the main viewer. It should check three things. `reload()` returns false when nothing is shown. A failed reload leaves the shown path unchanged and puts the message in the status bar. With the watch action checked, rewriting the shown file produces a reload through the settle watch, and with it unchecked nothing is watched.